A BMP file of a few bytes can claim very large dimensions. Today the loader accepts the header, reserves memory for the whole picture, and only then notices that the pixel rows are not in the file. Uncompressed BMPs whose rows cannot all be present should be rejected before any picture memory is taken. A final row without padding should still load. BMP loading should also report failures through the same file-reading path as the other formats. When saving a BMP fails, the error should include why the file could not be created or written, not just that it failed.

Right now `readHeader` only checks the header fields and sets `pixelOffset`. The check that the rows fit in the file lives in `decodeUncompressed`. It computes the stride as `(bitsPerRow + 31) / 32 * 4`, plus an unpadded last row of `(bitsPerRow + 7) / 8`, and compares the total against `size`. By the time that runs, the caller has probably already sized the bitmap from the header. So a tiny truncated file still forces an allocation as large as its claimed dimensions. The cause is simply the order of the steps: the size check comes after the memory is taken.

I'll move the same computation into `readHeader`, right after `pixelOffset` is known, and call `fail()` there when the rows end past `size`. The old check in `decodeUncompressed` then becomes redundant and goes away. The arithmetic stays in `uint64` and the formula stays the same, so files the decoder accepted before still pass. That includes the allowance for a last row without padding.

The check must skip `kRle8` and `kRle4`. Their data length does not follow from width times depth, and their own decoder handles short input. I am subtracting one from `h.height`, so I need to confirm that earlier header checks already reject a zero or negative height. Otherwise that subtraction would wrap. Overflow of `width * bitsPerPixel` should be ruled out by the dimension limits, but that still needs a look.

`LoadBmpFile` should stop reading the bytes itself and decoding them directly. It should go through the shared `DecodeFileBytes` with the BMP format and pass `ReadBmpMemory` as the callback, so BMP loading fails in the same way as the other formats. In `SaveBmpFile`, both the create failure and the write/commit failure should wrap their messages with `WithReason` and `file.failureReason()`. The existing texts stay as the base of those messages.

Tests should cover four cases:
- A header claiming large dimensions in a short file is rejected with a non-empty reason.
- A file that ends exactly at the unpadded end of its last row loads.
- One byte fewer than that is rejected.
- Short RLE files are still left to the RLE decoder.

A save into a folder that cannot be written should produce a message that includes a reason.